The code is spread across namespaces whose names are unclear or misleading. Data types sit under a prefixed name, `x58147_data`. History storage sits under `history`, even though it is file handling. The undo manager sits under `application`. UI classes are split between `ui` and `x58147_ui`. Some accessors, such as `getTuneScale` and `getTuneOct`, use clipped names. Please move everything to short, consistent namespaces and clear accessor names, so the code reads the same everywhere. Behaviour must stay exactly as it is. Only names change, and every caller, including the tests, has to keep building.

The history browser implementation refers to the library and program types as `x58147_data::LibraryData` and `x58147_data::ProgramData`. That covers the slot loop in `chooseEntry`, the bounds checks in `getProgram`, `differsFromLibrary` and `hitProgram`, the static init program, and the return types of `chosenState` and `hitProgram`. The data namespace is being renamed to plain `data`, so each of those qualified names has to follow. In this file nothing else needs touching. The logic stays exactly the same: the `isPositiveAndBelow` checks against `numPrograms`, the fallback to a static init program, and the `programKnown` test on a hit.

The declarations in the header have to move in step. The types the browser holds from the history layer (`EntrySummary`, `Sighting`, `HistoryState`, `HistoryDatabase`) move from `history::` to `file::`. The `.cpp` only uses those through members and `database` calls, so its bodies need no edits for that part. If a signature in the header and one in the source disagree, the build breaks, so both must change together.

I could have added namespace aliases, such as `namespace x58147_data = data;`, to keep old call sites compiling. I'm not doing that. Aliases would keep both spellings alive, and the point of this work is a single consistent name. A plain rename across the project is mechanical, and the compiler will catch every place in code that I miss.

Other places need the same treatment. The tests using `x58147_ui`, the `application::ApplicationUndoManager` singleton (now `editing::`), and the tuning accessors `getTuneScale`, `getTuneOct`, `TuneScaleData` and `TuneOctData` (now `getScaleTuning`, `getOctaveTuning`, `ScaleTuningData` and `OctaveTuningData`) all need updating. I still need to search the rest of the project for leftover spellings, including any in comments. No new tests are needed, because behaviour does not change. The existing SysEx export and import tests, the program list edit tests and the history browser tests should all build and pass unchanged apart from the names. That is the check that the rename did not shift any bounds or lookups.